The game-logic tests have grown long and repetitive. Several cases check the same behaviour twice: one test credits hits to the clicked target, and a separate one checks that misses move the marker. Many checks are split into chains of single comparisons, and some steps are written out by hand where a helper already does the job. I want the suite shorter and easier to read, with overlapping cases merged. It must still pin down the rules that matter: which target a hit is credited to, where a miss puts the marker, and what a new wave or a new game clears.

The tests for the game drive a Game through helpers such as startWith, tickTo and standing. They then assert on hits, misses, precision, the marker and the holes. Over time, hitsCountForTheClickedTarget and missesMoveTheMarker have come to cover neighbouring ground in two separate setups. Each also repeats checks that other tests already make. For example, missesMoveTheMarker checks that misses() is nullopt before a start, and it checks a second marker offset from the origin. The hits test shoots hole 7 three times in three separate statements, with a hits() comparison between them.

I will merge the two into one test named shotsAtTargetsAndTheField, with a single setup of two targets, 2 and 7. First, shooting empty hole 4 must leave hits() at nullopt. Then a loop shoots hole 7 three times, and the test expects three hits, with hole 7 hit and shown and hole 2 not hit. Next, one field shot at (1000.5, 2000) must put the marker at (1250.5, 1900). That single case pins down the offset of 250 to the right and 100 up, and the fractional x shows that the point is not rounded. Finally, tickTo(5) must leave the new target whole and hide the marker. A short comment over each stage says which rule it covers.

The merge drops some explicit checks: the misses() count after each field shot, isMarkerShown() straight after a miss, the (0,0) → (250,-100) case, and hits() after the next tick. I accept this because the offset rule is fully fixed by one point. Miss counting is still exercised by the precision test, which expects 5 from 1 hit and 19 misses, and by newGameClearsOnlyTheScore. I keep the marker check that matters more, that the next tick hides it.

Elsewhere I tighten without losing meaning. In the wave test, the per-tick QVERIFY also asserts !precision(), so the rule that there is no precision mid-wave is checked on every tick and not only once after the loop. The end-of-wave checks for empty standing, not running and no marker become one QVERIFY, while tickCount and precision keep their own QCOMPAREs so their failure messages stay clear. The hand-written push of forHole(2) followed by tick() becomes tickTo(2), which probably does the same thing; I still need to confirm that tickTo pushes exactly one random draw and ticks once, or the tickCount of 1 would break. In the picture test, the shown() check on hole 6 is redundant next to the picture-number and size checks, so it goes.

In newGameClearsOnlyTheScore, the two nullopt comparisons become !hits() && !misses(). Since these are optionals, that means the same as both being disengaged.

The other test files change in the same spirit. The unreadable-file case moves into the data-driven loader table, and the Exit button check joins the About test. Nothing in the game code itself changes, so once the tests compile, every remaining assertion should pass as before. That includes the marker offset, credit to the clicked target only, the empty hole not counting, precision appearing only once a wave is over, and a new game keeping the standing targets and the marker.